The effect-parameter panel can talk to the pedal when it should not. If the panel was built for an effect other than the one the pedal holds, moving a pot, switch, button, multi-switch or reverse box still sends a value, at addresses that belong to a different algorithm. Re-enabling the panel also turns on every reverse box, even for unassigned parameters, and turns on the bypass and preset boxes in bank mode. Assigning a parameter on a disabled panel enables its reverse box too. Building the panel also switches on the Request button, whatever the editor's state. Controls should be usable, and should send, only when that makes sense.

Right now every send handler in TformFXParameters (PotParameterChange, SwitchParameterOnSwitch, ButtonParameterClick, MultiSwitchOnChange, ReverseCheckBoxOnClick) checks only MainUnit::RequestInProgress, and the pot handler also checks RealTimeFunctions::UpdatingFromDevice. None of them knows whether the panel on screen matches the algorithm in the pedal. When the user opens an effect that differs from what the pedal holds, MainUnit::EffectMatchesPedal is false. The panel still builds its controls from that effect's table, and each change goes out at addresses the pedal reads as something else. I want one small predicate in an anonymous namespace, true only when the effect matches the pedal and no request is running, and each handler should return early unless it holds. That keeps the rule in one place, so a later handler can't miss half of it.

The enabling logic has the same kind of gap. EnableFXComponents flips every direct child of formFXParameters to one state. That is fine for disabling, but when enabling it undoes the finer rules. Reverse boxes come on even where the assignment box sits at position 12, which means unassigned. In MainUnit::BankMode, the bypass and preset boxes come on even though they must stay fixed there. So after a true enable I re-apply those rules. Each reverse box is enabled only if its assignment box exists, has a current index of zero or more, and is not at 12. The index check matters because an empty combo reports -1, and that must not count as assigned. Then in bank mode BypassBox and PresetBox go back to disabled. For a false enable I return straight away, since everything off is already right. The loop is bounded by the smaller of NumParams and MaxParams, so a short effect never reaches past its own controls.

AssignParameterControl enables the reverse box outright when a real position is chosen. If the panel is disabled, because it is waiting for pedal settings or for a non-matching effect, that lights a single checkbox inside a greyed panel. I want the reverse box to follow its assignment box's own enabled state. EnableRevCheckBoxes needs the same condition alongside its existing position-12 test. It keeps its bound of 16 and its console print.

setItems ends by enabling formMain->btnRequest. Building a panel is the wrong place to decide that, because the main form's enabling is becoming one call, EnableEditorObjects() with no argument, which ConnectDevice now also uses. If the panel keeps forcing the button on, it will fight that. So I take the line out and leave the main form in charge.

One edge case is a request in progress while the effects match. That still blocks sends, exactly as before. UpdatingFromDevice stays a separate guard on the pot handler, so values written into the pot controls by the pedal are not echoed back. Bank mode matters only on enable; disabling already covers those boxes. I should check whether any other send path in this file bypasses the handlers and so needs the same predicate.

Tests should pin down several things. A panel built for a non-matching effect writes nothing when a pot or switch changes, and a matching one does write. After EnableFXComponents(true), a reverse box whose assignment is 12, or whose combo is empty, stays disabled. In bank mode the bypass and preset boxes stay disabled after enabling. On a disabled panel, AssignParameterControl leaves the reverse box off. The state-request tests now build the panel with EffectMatchesPedal true and expect btnAssign to start disabled, which fits: the panel holds no pedal settings yet.